Some error messages shown to users are in Swedish with an English system reason tacked on. For example, a root folder that cannot be read gives "rotmappen kan inte läsas: No such file or directory". The system reason should be in Swedish too, at least for the common errors, so the whole message reads in one language.

In `open_original`, when `std::filesystem::canonical` fails on the root path, the code builds its message from `error.message()`. That gives the C library's English text. Other places do the same thing in their own way: some call `strerror_r`, some call `std::error_code(...).message()`. I am adding one shared translation, `platform::error_text`, which has an overload for `std::error_code`. It gives Swedish text for the usual errno values, such as missing file, access denied, full disk or a read-only file system. Anything else falls back to the system text. Here I only swap the call and add the include.

The overload passes only generic and system category codes through the errno table. Other categories keep their own `message()`, so those errors are not mapped by mistake. The `FILE_GONE` branch does not change. A test should make the root unreadable or missing and check that the message ends in the Swedish text, for example "filen eller mappen finns inte".